The message box layout and the popup menu each carry their own copy of the text-width rule. The rule is: use the font's width when there is a font, and otherwise estimate about 7 pixels a character, scaled. Because the two copies are separate, they can drift apart, and then a box and a menu would size the same text differently when no font loaded. I want one shared rule that both use, so they always agree.

Right now this file has a private Measure helper that returns the font's width, or the character count times 7. LayoutMessageBox wraps it in a lambda that multiplies the fallback by the scale. SdlBackend::OpenMenu builds its own lambda inline that computes the same thing: font width, else size times 7 times scale. The logic is duplicated, and the box version is split across two pieces. That split is exactly how the scale factor could end up applied in one place and missed in the other.

I'll replace Measure with a single public function, TextWidths(font, scale), which returns a MeasureText closure. I'll declare it in the header next to MessageBoxLayout so the backend can call it, and both callers will pass it straight through. A free-standing width function wouldn't work as well, because WrapText and PopupMenu already take a MeasureText. When a font is present the scale is ignored, since the font is presumably already chosen for that scale. This matches both current behaviours. LayoutMessageBox clamps the scale to at least 1 before calling, but the menu passes peer.TextScale() unclamped, as it does today. A test should check that with a null font, the width equals the character count times 7 times the scale, and that with a font the width comes from Font::Width.